The service's unit tests use generic suite names such as JobStageTest, JobTimelineTest, RateLimiterTest, VocabularyTest and ArgumentsTest. These names don't say which component they cover, so they are easy to confuse with similarly named suites elsewhere in the project. When results from several test targets are read together or filtered by name, it is hard to pick out the service's own tests. Every service suite name should clearly mark it as a service test. The service sources should also follow the project's current formatting style. No test behaviour or service behaviour should change.

Today the stage test file builds a small helper, stageOf, that maps a job log to a stage label by checking substrings from the most advanced stage down. It has a parameterized fixture, JobStageTest, instantiated as "Clock" with seven StageCase values that run from "just_accepted" at 0 ms to "just_before_the_end" at kFinishedAtMs - 1. There are also several plain JobTimelineTest cases covering a finished clip, a failed render, a refused prompt and the instant mode. The sibling test file uses RateLimiterTest, VocabularyTest, ClipTextTest, IdsTest and a parameterized ArgumentsTest. None of these names identifies the service.

The need is about naming, not behaviour. Suites like JobStageTest or ArgumentsTest are generic enough that the app side probably has, or could later get, suites with the same or similar names. A gtest filter like "Job*" or "Arguments*" would then pick up tests from both places, and a merged report would be ambiguous. I want every service suite to carry a "Service" prefix, so that "Service*" selects exactly these tests and a failure line says where it comes from. I prefer a prefix to wrapping the tests in a dedicated namespace. A namespace does not change the suite name that gtest prints or filters on, so it would not solve the problem.

For the parameterized fixture, I rename the class to ServiceJobStageTest and update both TEST_P and INSTANTIATE_TEST_SUITE_P to use it. The instance prefix "Clock" and the lambda that names each case from StageCase::name stay as they are, so the cases keep their readable suffixes under the new suite name. The same applies to ServiceArgumentsTest and its "CommandLines" instantiation. All the assertions, the StageCase values and the timing constants stay untouched.

I am also applying the project's current formatting to these service sources at the same time. The visible effects are these: single-statement ifs in stageOf move their return onto its own line; braced initializers get inner spaces, as in "StageCase { ... }" and "{ }" for empty class bodies; trailing comments get one space before "//"; and long argument lists wrap with a four-space continuation and packed values. In the store code, a constructor's member initializer moves to its own line, and a long assignment breaks before the "=". These are whitespace-only changes, and the SQL text in the CREATE TABLE statements keeps the same string pieces. Mixing the renaming and the reformatting is acceptable because neither changes semantics, but I need to make sure no string literal is split or joined differently.

Anything outside the sources that names the old suites has to follow. That includes gtest filters in build scripts, CI configuration, CTest labels or documentation that mention JobStageTest, JobTimelineTest or the others. I still need to search the project for these. If tests are registered through automatic discovery, they will pick up the new names without further edits. Any hand-written filter or exclusion list would silently match nothing after the rename.

For verification, the test count for the service target should be unchanged after the rename, with every suite listed under its Service-prefixed name. The Clock instances should still show the seven named cases, from just_accepted to just_before_the_end. Filtering on "Service*" should run all of them and nothing from other targets. Because the formatting is whitespace-only, the existing expectations themselves are what pin down that behaviour has not moved.